The GSM 07.10 multiplexer test sources do not match the project's formatting style. They were hand-formatted, so short single-statement loops and ifs are split across two lines. Some long initializer entries break where the formatter would not break them, and aligned trailing comments and brace tables are spaced by hand. As a result, running the project formatter over these files produces a large spurious churn. That noise obscures real changes in review. I want these test files brought to the same formatted state the configured formatter produces, with no behavioural change to any test.

The codec and decoder test file contains many controlling statements whose bodies sit on a separate, unbraced line. Examples are the chunk default in the decodeAll helper, the loops that gather fixture frames from "from_projects" and "computed_by_checker", and the concat lambdas. The noise generator loops are another case, along with the loop that checks the first 200 decoded frames. The project's formatter evidently keeps short single statements on the same line as their if, for or while. Running it over this file would rewrite every one of those spots. The same pattern shows up in the neighbouring card-emulation mux tests, the multiplexer tests and the phone book tests, so this is a project-wide formatting pass, not a one-off.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is wrong with the logic. The only goal is that a fresh format run becomes a no-op, so later diffs show real edits only.

I could hand-tune the few worst spots, or add formatter-off guards around tables I like laid out a particular way. The multiplexer tests' brace tables of channel names and CMUX cases are the obvious candidates. But guards fragment the style and invite drift, and hand-tuning just recreates the problem. Accepting the formatter's output wholesale is simpler and stays stable. The column-aligned channel-name table and the one-case-per-line CMUX table it produces are acceptable. So is the column limit it implies, which is why the "stray octets" case in GarbageNeverHoldsBackTheFramesBehindIt gets its expected count of 3 pushed onto its own line. I take those results as they come rather than fighting them.

Some care is needed where a reformat could change meaning. Joining an unbraced body onto its if or for line is harmless. In fixtureFrame in the multiplexer tests, a for loop wraps an unbraced if. Only the if's return joins its line, and the for's body remains that single if, so control flow is unchanged. Streamed failure messages such as "<< c.name" and "<< i" stay attached to the same EXPECT or ASSERT. Comments move only in their spacing. The string and hex literals, expected counts and case names must come through byte-for-byte identical, because the tests compare exact hex strings and frame counts.

Beyond this file, the card-emulation mux tests, the multiplexer tests and the phone book tests get the same treatment in the same pass. In the phone book tests the formatter rewraps lambda arguments to the connect calls. There is no production code to touch. If the project checks formatting in CI, that check probably still needs a look to confirm it covers these test directories.

No new test is warranted. The existing suite is the check: every test in the decoder, codec, multiplexer, card-emulation and phone book suites must build and pass exactly as before. A formatter dry run over the touched files should report no further changes.